Numbers inside translated messages always come out with a dot as the decimal separator. An example is the recording warning about how many seconds of sound are missing. Users in locales that write decimals with a comma should see their own separator. The English debug log should keep the dot.

Today translateMessage translates the message text and builds each argument from either a nested message, translated recursively, or the raw arg.text. A number is formatted once into that text with a dot, so every locale sees the dot. Message::Arg already carries an isDecimal marker, which the writer test expects to be set on the "0.1 s" argument. I can use that marker here. For a decimal argument I replace the '.' with QLocale().decimalPoint(). Other arguments stay as they are.

There is one exception. When the English text is produced, as it is for the debug log, the dot has to stay. I check UntranslatedScope::isActive() and keep "." in that case, which means including its header. The replacement touches only arguments marked as decimal, so paths or other texts that contain dots are left alone. A test should check that a decimal argument gets the comma under a comma locale and keeps the dot inside an untranslated scope.